The device emulator can only be stopped and started or power-cycled. It cannot imitate a serial adapter being pulled out and put back while the device keeps running. Tests need that case. The program's open port should see a hang-up, a fresh open should fail, and nothing should pass in either direction. Plugging back in should publish a new port under the same name and COM number. The device keeps its state and its log clock.

Right now `start` does everything in one pass. It clears the error, opens a master pty with `posix_openpt`, publishes the port under the ports directory for the COM number, sets up the read and write notifiers, and restarts `m_clock`. `stop` tears the line down. Plugging back in needs the same line setup without restarting the clock, because the log's times have to run on across the unplug. So I am moving the line setup into a private `openLine` and leaving the clock restart in `start`. `openLine` also remembers the ports dir and COM number, so a later plug-in can reuse them. I am not reusing `restart`, because that models a power cut: it moves the multiplexer to the wheel channel and drops answers under way. An unplug leaves the device running on its own channel.

`unplug` calls `stop` and sets `m_unplugged`. `plugIn` returns true at once if the adapter is still plugged in. Otherwise it reopens the line and clears the flag only if the reopen worked, so a failed plug-in leaves the emulator still unplugged and `m_error` holds the cause. `start` clears the flag, because a fresh start means the adapter is in. The device keeps running while unplugged: timers still fire and a move can finish. `writeRaw` therefore has to drop bytes while unplugged, or they would land in `m_sent` and the log as if they had been sent. A test should check that the open port sees a hang-up after unplug and that an open fails. It should also check that frames emitted meanwhile never reach the log, and that after `plugIn` the same port name works again while `clockMs` keeps counting.